The fire-game reward on level 16 has been renamed from "hourglass_pearl" to "hourglass_gem" in the level data. The fire game flow tests still look the reward up by the old name, so they fail. They should follow the new name, and they should still check that the reward stays hidden until the game is won and then shows.

Two tests in fire_game_flow look up the reward with node("hourglass_pearl"). EveryFireOutWinsTheGameAndShowsItsReward asserts that the node exists and has visible == 0 before the game. TheSkipButtonEndsTheGameOnItsFirstOpening expects visible == 1 once the catapult closes and 60 steps pass. The reward object is now named "hourglass_gem", so the lookup probably returns nullptr. The first test then fails its ASSERT_NE. The second would dereference a null pointer.

The fix is to change both lookups to the new name. I could add a fixture helper for the reward node. With only two uses, I'll keep the plain string so the tests read the same as the level data. The behaviour checks stay exactly as they are: hidden before the win, visible after the skip, and level_complete still 0. I should search the rest of the test suite for other uses of "hourglass_pearl", and check that the level file and any script that toggles the reward use the new name too.